Switching the naming style on the third page of the define dialog to another style and back must keep the stored separator exactly as saved. Only a separator the user types should be cleaned. Today's test does not show that this holds.

The test SeparatorAndNamingStyleSurviveOpenOkAndImport opens the dialog with each stored style. For styles up to 6 it re-ticks the same radio, 928 + style, on tab 2, presses OK and expects the stored bytes to be unchanged. Ticking a radio that is already checked probably fires no change at all, so that step proves little. If the page reacts to a style change by rewriting or cleaning the separator in field 912, this test would not catch it.

I want the step to really move the selection. First I tick a different style, 928 + (style + 1) % 7, which wraps inside the seven buttons 928 to 934. I check through m_Page3's getCheckedRadioButton that it took effect. Then I tick the stored style again and check that it is the checked one. I also check that getDlgItemText(912) still equals the stored separator. The final check on the stored bytes after OK stays as it is.